The Display card in the settings screen shows only its title and no controls, because no content is hooked up for it. Users need to be able to adjust display preferences from that card, the same way the Providers card already offers its settings.

The kSections table maps each settings card, in the order of the section titles, to a factory that builds its content. A card whose entry is nullptr shows its title alone. Right now Providers has a factory, via make<ProvidersSection>. Display, General, Forecast and Notifications are all nullptr, so the Display card renders empty. The fix is a Display section class built like the other Popover sections, plus its header include. Its entry in the table changes from nullptr to make<DisplaySection>. I keep the generic make template and don't special-case Display in the screen code. That way every card goes through the same factory path and the other nullptr slots can be filled later the same way.

The order matters. The entry has to stay in the Display slot, second after Providers, or content would end up under the wrong title. The new section class and its header need to exist and be added to the build, and this file is not enough on its own for that. A test should check that the Display card now has content while General, Forecast and Notifications still show their titles alone.